Formatting a crate starts one rustfmt process per file, and that start costs more than formatting most files. rustfmt can format several files in one process, so a run should hand it the files it has at hand together, with each result identical to a single run. To do that, the per-file settings need to carry the path of the rustfmt configuration file that applies, since rustfmt would otherwise look for one around the scratch folder. Existing fork-server tests must keep building and passing once the settings gain that field.

The fork-server tests build rustfmt arguments from brace-initialised settings with four values: edition, width, an empty third field, and 1. That has been enough because every run here reads standard input, and rustfmt finds its configuration by itself. Batching changes this. The texts go to a scratch folder as named files, so rustfmt has to be told the configuration file on the command line. The settings therefore get a fifth member, the path of that configuration file. An empty path means none is known, and such settings cannot be batched.

Once the struct grows, these four-value initialisers would still compile and leave the new member empty. The build probably warns about missing field initialisers, though, and it is clearer to say outright that these runs know no configuration file. So in each fork-server test (the threaded crate comparison, the failure comparison with the bad 2099 edition, and the killed and dropped server tests) I pass an explicit {} as the fifth value. Empty is the right value here. These tests cover single served runs that read standard input, not batches, and they should go on producing the same arguments as before. I still need to check that rustfmt_args leaves the arguments unchanged when the path is empty. The batch arguments add the configuration path themselves, which suggests it does. The benchmark's initialiser needs the same fifth value.

The tests should keep pinning down what they already check. Served rustfmt output, exit status and messages must match plain starts, and killed or dropped servers must leave no process behind. Batch splitting and fallback deserve tests of their own in the batch code's test file, not here.